When a list build or a sync finishes, the progress popup stays at 100% for a short pause so the end can be seen. During that pause the main window freezes. Pressing 中止 or Escape, or asking to close the window, has no effect until the pause is over. The window should keep responding during the pause, and any of those actions should end it at once. A stop during the pause should still discard the finished list.

Right now MakeList computes `built` as the result of RunListSteps combined with !m_stop. When that is true it calls Sleep(m_listDonePauseMs), and SyncRunHost::CloseProgress calls Sleep(kSyncDonePauseMs) before closing. Sleep blocks the UI thread and no messages are pumped, so the popup's 中止, Escape and a close request all wait until the pause ends. The stop also gets checked only before the pause, so a stop pressed during it cannot drop the list. I want one helper on the window that both callers use. It waits on MsgWaitForMultipleObjectsEx with the remaining time, pumps one message per wake, and leaves early once m_stop or m_cancel is set. It uses GetTickCount differences so that spurious wakes don't lengthen the total wait. Because of that, MakeList has to read m_stop after the pause rather than freezing `built` beforehand. Both ClearResults and the empty Problems passed to ShowProblems then depend on m_stop. The m_cancel check after CloseProgress already covers a close during the pause.

The popup header comment needs correcting, because Escape is handled by the window and stops the command, unlike Enter and Alt+F4. The header also needs a declaration for the helper. For the test, I'd set a long list pause, wait until the popup shows "100%", post Escape, and expect zero rows afterwards with the window still open. That checks both that the pause responds to input and that a late stop discards the list.